The group dialog still works against the old store-layer dialog model. It should run on the mixer's group editor instead, so that group editing lives in one place and the same logic serves the dialog, the tests and the main view. When a channel is refused, the dialog should say why.

The dialog header forward-declares `sonaro::GroupDialogModel` in the outer namespace. The constructor takes that model by reference and keeps it in `m_model`, and the buttons and links are driven through it. Group editing now belongs to `GroupEditor` in the mixer layer, so the dialog has to take that type. I only swap the forward declaration, the constructor parameter and the member type. The member name `m_model` stays, which keeps the churn small. The constructor is `explicit` and the parent defaults to `nullptr`, and both stay that way.

Callers have to change with it. The dialog source, the main view and the dialog tests include `mixer/GroupEditor.h` instead of `store/GroupDialogModel.h`. While I am in the dialog, I add a message line under the OK and CANCEL row so that a channel's refusals appear there, which makes the client area taller. I also give each link button a tooltip and an accessible description. The tests should build a `GroupDialog` against a `GroupEditor` and check that a refused channel shows up on the message line.